Printing a JSON result builds the whole text in memory first. A very large result therefore costs as much extra memory as its own size, and can fail for want of it. Results should stream to standard output without that cost. A result must still never stop half way for want of memory.

Today write_json makes the full text with jtf::write_compact or write_pretty, then writes it in one go. That gives the all-or-nothing promise: if making the text fails, nothing reaches stdout. But it doubles peak memory for big documents. The streaming jtf::write_compact_to and write_pretty_to already exist. They are unusable here unless writing mid-stream can never need fresh memory. Otherwise a failed allocation would leave a truncated result on stdout. So I am making the writer's PieceOut buffer fixed. It reserves 2 * kStreamPiece up front. push_back and the short appends call make_room, which flushes before capacity would be exceeded. Repeated-character runs go in chunks of at most kStreamPiece. Long strings already bypass the buffer.

The header comments in both places need updating to state this guarantee. The guarantee depends on no other allocation during writing, such as number formatting, which probably needs a check. A test should pin down that compact and pretty output match the old string forms byte for byte. It should cover deep indentation, long runs and large strings. It should also confirm that the buffer capacity never changes after construction.